Finding the first upward crossing in a sample buffer, meaning the first i where x[i-1] is below the level and x[i] is above it, costs two comparisons for every sample. It is in a hot path and on long buffers it is slower than it needs to be. We want the same result, indices included, with about one comparison per sample.

Right now find_rise scans in blocks of kBlock. For every k in a block it ANDs below(x[i+k-1]) with above(x[i+k]) and ORs that into a hit mask. When a block has a hit, or when fewer than kBlock samples are left, it falls back to testing sample by sample. So every sample is passed to both predicates, which is the doubled cost. A plain scan already exists in find_first, and it applies one predicate from a start index. I can build on it. I search for the first sample above the level, then test only the sample before it. If that sample is below, that index is the rise. If it is not, either we started inside a run above the level or the earlier sample is NaN. Then no rise can come before the next sample below, so I search for that sample with find_first starting at a+1 and begin again at b+1.

Edge cases matter here. Because from >= 1, a-1 is never negative. Both searches return n when they find nothing. A NaN before an above sample must not count as a rise, and a NaN between a below sample and an above sample must break the pair. Restarting at b+1 is still right when x[b+1] is above, because x[b] is below. I still need to check that find_first handles from == n, since a+1 or b+1 can reach n. Tests should compare this against the old two-predicate scan on random data with NaNs, runs that straddle from, rises at the very end, and buffers with no rise at all.